The per-bar (scalar) evaluation of the hikkake and modified-hikkake setup rules is slower than it should be. Both rules decide a breakout direction on every bar, even when no inside bar is present. On real prices that choice depends on the order of consecutive highs and lows, which flips almost at random, so the scalar path pays for frequent mispredicted branches. These rules should only look at the breakout when the inside-bar condition holds. The codes they return must stay exactly the same: 100, -100 or 0, on both the scalar path and the column path.

Today `breakout(c0, c1)` folds both directions into a nested `pick` that yields 100, -100 or 0. `hikkake_setup` wraps it as `pick(inside(...), breakout(...), 0.0)`, and `hikkakemod_setup` stores it in `side` and tests its sign. For a single bar, `pick` is a plain `m ? a : b`. That means the two direction tests run on every bar, and the compiler may branch on each. Whether c0's high and low sit above or below c1's is close to a coin toss, so those branches are mispredicted about every other bar. This is the same problem the new `split_code` and the reworked `max_of`/`min_of` address elsewhere.

My plan is to replace `breakout` with two boolean predicates, `breaks_down` and `breaks_up`, and AND each into the setup condition. On one bar, `in && breaks_down(...)` only evaluates the breakout once the rare, well-predicted inside test passes. For lane types, the same expression should stay a mask combination, though how `&&` works on those types still needs a check. `split_code` looks tempting but does not fit. It returns `b` whenever ok holds and first does not. Here an inside bar with no clean breakout, such as a higher high with a lower low, must give 0 and not -100, so I need two independent conditions with a final 0.0. The modified rule gets the same treatment, keeping its `NEAR` close tests on c2 attached to each side.

The results should not change. `breaks_down` needs c0.high < c1.high and `breaks_up` needs c0.high > c1.high, so the two can never both hold. The first `pick` covering the down case therefore cannot hide an up case. With NaN prices every comparison is false and both rules give 0, as before. `start` and the rest of the stateful hikkake logic consume the direction unchanged. The test comparing stream codes against every column form, with infinite and overflowing bars mixed in, should pin down that both rules keep returning identical codes.